Loading text-format documents is slower than it needs to be. The line parser compares tokens against fixed words such as "RUN" and "DAT" by measuring the word's length at run time on every comparison, and some words are compared more than once for the same token. I'd like text parsing to do less redundant work in these hot paths while producing exactly the same parsed data. Unknown value types must still be reported, and keyword matching must stay exact: no prefix or partial matches.

Today `Span::is` takes a plain `const char*` and calls `std::strlen` on the word for every comparison before the length check and `memcmp`. In `readWords`, a token of a `GF_FP_C` value that is not read as a count is checked against "RUN" and then "DAT". When one of them matches, "RUN" is checked a second time to choose between 0 and 1. These are all literals, so their lengths are known at compile time. I'll give `Span` a template overload that takes a reference to a char array and uses `N - 1` as the length. The `strlen` then disappears wherever a literal is passed.

`valueLine` loops over `kTypeKeywords[type]`, which is probably an array of pointers, so the array-reference overload can't bind to it. I'll keep the `strlen` version for that case and rename it `isText`. The different name means overload resolution never quietly sends a literal to the slow version, or a pointer to the template. For the second "RUN" test, the token has already matched exactly "RUN" or "DAT". Looking at its first character is enough to tell them apart, and the token can't be empty at that point.

While I'm in the class, the `document_` member seems to be used only to feed `tree_`. The constructor gets `document` directly anyway. I still need to confirm nothing else reads `document_` before I drop it. Tests should check three things: RUN maps to 0 and DAT to 1 in FP_C data, a keyword that is a prefix or extension of a type name is still rejected as unknown, and every valid type keyword is still recognized.